The progress window tags its controls (the action and count labels, the two bars, and the Cancel button) with numeric ids stored in a custom "controlId" property. The tests have to look them up by magic numbers such as 1027 and 1028. Those numbers are opaque and fragile.

The controls should instead be identifiable by readable, stable names. That would make tests and tooling easier to read, consistent with the other dialogs, and closer to how Qt itself finds child widgets.

Right now each control in CProgressDlg gets a dynamic property "controlId" set to an integer constant from the header: kActionLabelId, kCountLabelId, kOverallBarId, kFileBarId and kCancelId. The tests find the controls through kt::Control and kt::FindControl with literal integers. Nothing in Qt understands that property. The ids only mean something to our own lookup helpers, and a reader seeing 1028 in a test has no idea it is the file bar.

Qt already has a built-in identity for widgets, the objectName. So I am replacing the integer constants with const char* names: "actionLabel", "countLabel", "overallBar", "fileBar" and "cancel". Each widget gets its name via setObjectName with QString::fromLatin1. The local Bar helper takes a name instead of an id.

I am doing this rather than keeping the property and only renaming the constants. The estimate and rip-channels dialogs are moving to object names in the same way, and the kt lookup helpers need to accept names. That lookup side still needs checking, so that FindControl matches on objectName, probably via findChild. The names must be unique within the dialog, or a lookup could return the wrong child.

The tests should stop using literals and refer to CProgressDlg::kFileBarName and the other constants. The constructor test should confirm all five names resolve to a control. The existing checks on bar values, maxima and wrapping stay as they are. Only how the bars are located changes.